The weeks window ("Wochen"), the "seen" review dialog for the trainer and the "Ausbildungsnachweis prüfen" check have no help context. Pressing help in them does not open the manual section that explains that window. Each should open its own section, as the older windows already do.

Today the Twochenform constructor sets an object name, title and size but never ties the dialog to a help context. So a help request from the weeks window can't land on the "Wochen" section of the manual. Tgesehendlg and Tpruefform have the same gap. The older dialogs register through platform::setHelpContext with an id from the helpcontext enum, so I'll follow that pattern. I'll add enum values for these three later windows, spaced apart from the existing ones (Preview is 700), and call setHelpContext right after setObjectName in each constructor. That needs the platform/help.h include in each file. Reusing an existing id like Preview would send users to the wrong section, so that isn't an option.

The test that maps each context to its section title should gain rows: WeekLedger to "Wochen", Review to "Durchsicht durch den Ausbildenden", Readiness to "Ausbildungsnachweis prüfen". The check that every context has its section should then catch any id whose section is missing from the help file. I'll need to confirm those sections really exist there.